The material usage window lets a user filter receipts and issues by mode, date range, material and category. It can export to Excel or show a print preview, but it cannot show the figures as a picture. Users want a button there that charts the filtered usage month by month, with received against issued side by side. In material mode the chart shows quantities, otherwise amounts. It should open in its own window that can be saved as an image, like the dashboard charts, so trends can be seen and shared without building a spreadsheet.

UsageWindow builds its button row from a list of label and slot pairs: confirm, export to Excel, print preview and cancel. I can add a chart entry to that list, between Excel and print preview. The slot has to build the same filter the window already uses: the mode, the from and to dates, the material id, and the category id when a category is selected. The category id comes from m_categoryIds at the combo's current index, and only when that index is not negative. I pass that query to a per-month usage function and leave quietly if it returns nothing. That function probably reports its own errors through the session.

The dashboard has private helpers for chart views and bar charts. I move them into a shared ChartWidgets unit along with a ChartDialog, so this window, the admin query window and the ledger dialog all draw charts the same way. Copying the helpers into each window would be the other choice, but they would drift apart. Each month gives a "yyyy-MM" label and two values. The bars are vertical here, because month labels are short. In material mode the title and series names say quantity; in any other mode they say amount.

The dialog runs modally unless chartDialogHook is set. That hook lets a test look at the dialog without blocking. The test should save a receipt, widen the from date to two months back, and call showChart. Then it checks that the window title is the amount title, that the chart has series, that exporting a picture gives a valid image, and that no prompt text came up.